Several source files don't match the project's formatting style. In this file, short if/else statements in the integer store, the integer limit check and the float store put their controlled statement on the same line as the condition. Other files have switch cases written inline, over-long calls and declarations, and trailing comments that don't line up. Running the formatter over the tree rewrites these spots, which buries real edits in noise and makes reviews harder. The code should be reformatted to the project style with no change in behaviour, so that future runs of the formatter leave it untouched.

Right now store_integer switches on size (8, 16, 32, default) and writes the value through a signed or unsigned pointer. It picks between the two with one-line forms such as "if (is_unsigned) … ; else … ;". accept_integer sets limit the same way. The unsigned limit is UINT64_MAX when size is 64, otherwise (1 << size) − 1. The signed limit is (1 << (size − 1)) minus 0 or 1, depending on negative. accept_float's target store uses one-line if/else-if/else branches for sizes 32, 64 and everything else. The configured formatter evidently wants the controlled statement on its own line, because the other files in this cleanup get the same treatment: switch cases with a return moved below the label, comments re-aligned, long parameter lists rewrapped.

So the task is to put each branch body on its own indented line under its if or else, and to touch nothing else. Braces would be another way to do it, but the project style here appears to be to leave single statements unbraced. Adding braces would also make the change bigger than what the formatter produces, and a later formatter run might fight it. I won't move the casts around or fold the branches into ternaries either. The point is a whitespace-only change that matches what the formatter outputs, not a rewrite.

The risk is in dangling-else and statement boundaries. Each if has exactly one statement, and each else pairs with the if directly before it. The float chain keeps its order: 32, then 64, then the long double fallback. The store for negative integers, 0 − value, stays as it is. None of the conditions, shifts or casts change. That includes the size == 64 check that keeps the shift from overflowing and the early return when target is null.

There is nothing new to test. The existing tests for accepting integers at each width and signedness, for rejecting values over the limit, and for storing floats at each size should pass unchanged. The main check is that the formatter, run again over these files, reports no further changes. Reading stored values back in the test helper, whose switch is being reformatted too, should behave exactly as before.